On a contact sheet with narrow cells, the page titles and the key of marks are drawn as small as the cells' own text. That makes the headings hard to read. The titles should stay readably sized, a little larger than the cell text, however narrow the cells are.

Right now RunSheet builds one CellDrawer, `here`, from the font files at settings.cellWidth. It hands that drawer's face to SheetPages, so the title lines and the key use the same face as the cell labels. That face is sized from the cell width, which means shrinking the cells also shrinks the headings. I'll give SheetPages its own TextFace over the same fonts, sized to the larger of 16 and CellTextSize(settings.cellWidth). Wide cells then keep whatever size they would have had, and narrow ones stop at 16. I'm not enlarging the cell face itself, because its size is chosen to fit the cell. I'll also fix the comment on `here`, since it no longer drives the titles.

A bigger title face changes the layout that SheetPages works out from face_. The key items get wider and the lines get taller. So I'm shortening the sample used to measure key items by one digit, which keeps more key columns on a row. I'm also rewording the second title line. A test should check that the title and key text stay within the page width for a narrow cellWidth.